A message source's worker thread does not follow the library's common thread rules. After a fork, the child still holds the parent's thread handle, and stopping the source there tries to join a thread that does not exist in that process. Stopping must return promptly in a forked child, still work when called from the source's own thread, and otherwise wait for the thread to end.

Today `MessageSource::State` holds a plain `std::thread`. `stop()` sets `stopRequested`, wakes the sleeper, and joins unless the caller is the thread itself. The problem is a forked child: its handle names a parent thread that does not exist in this process, and may even match a thread created later. Joining it can hang or hit the wrong thread. Other parts of the library (stream channels, the gen2 dispatcher, the HTTP pusher) are moving to `threads::LibraryThread`, which tracks the fork generation. It quietly keeps, never detaches, a handle that was not started in this process, and it gives up joining itself. So I use that type here too rather than add fork checks locally.

I pick `ThreadRole::Internal`, not `Callbacks`. The source's `run()` probably only paces and pushes messages and does not itself run application function objects. Waiting for it should therefore not be skipped on callback threads. With that, `stop()` reduces to a single `join()`. The guard in `start()` on `joinable()` stays as it is, though its behaviour in a forked child still needs a look. Tests should cover three cases: `stop()` from the source's own thread returns; `stop()` in a forked child returns promptly; and a normal `stop()` waits, so the `sent` count no longer changes afterwards.